The network port and its Telnet/RFC 2217 session read time from the socket layer's own clock, and the trace log reads the time from its own OS helper. Neither uses the program's common clock. A test that drives virtual time therefore cannot cover the network line model, the connect and negotiation round trips, the purge answer, the waits for a session reply, or the trace timestamps. All of these still follow real wall time. I want the network port, its session code and the trace to share the program's clock, so that tests of these paths are deterministic.

Today the session code, which handles the wait for a reply, settings negotiation and purge, calls netsock_NowUs in several places. It uses it to set the NET_CONNECT_TIMEOUT_MS deadline in wait_until, to work out the time left on each pass of the loop, and to stamp when the SET-* requests and the PURGE-DATA request go out. It then feeds the elapsed time into nettiming_Sample and the trace lines. The port file does the same for connect timing, arrivals, and the write pacing done through netsock_SleepUntilUs. The root problem is that the socket layer owns a clock separate from plat_NowUs. Virtual time in a test moves the rest of the program but not these deadlines or RTT samples. A timeout in wait_until would then really wait up to the real connect timeout, and the round-trip estimate would come out of real time.

I could redirect netsock_NowUs to plat_NowUs inside the socket layer. That would leave a socket module owning time, which it has no business doing. I'd rather put the clock next to the line model it serves. So net_timing gets nettiming_NowUs and nettiming_SleepUntilUs, built as thin wrappers over plat_NowUs and plat_SleepUntilUs. The socket layer is then left to sockets. The platform clock is unsigned and the timing code works in int64_t. The wrapper casts, and the sleep clamps a negative deadline to 0, so a past deadline returns at once instead of wrapping to a huge value. Every caller in this file switches over, and so does every caller in the port file, including net_wait's sleep when the line is lost. The netsock clock functions probably have no callers left after that and can go, but I still need to check for any other users.

The trace has the same split. It stamps lines with trace_OsMicros. I'll move it to plat_NowUs for both the start point and each prefix, and drop trace_OsMicros from the OS interface along with its per-platform implementations.

A test should run a Telnet connect under virtual time with a server that never answers. wait_until should report TIMEOUT once virtual time passes the deadline, with no real wait. The RTT sample should equal the virtual time that elapsed between sending and the confirmation. Trace timestamps should follow virtual time as well.